The LoadTree benchmark is meant to measure how long a tree takes to load its levels, with LoadAll both on and off. Right now it also times building the view and tree, configuring them, and destroying them at the end of each iteration. That teardown and setup noise inflates the numbers and hides real load-performance changes. The timed region should cover only the load itself.

Today each iteration builds a TTreeView and a TDynamicTree on the stack, calls Configure, sets LoadAll, the auto-expand kind and the OnLevelQuery counter, and activates the tree, all while the timer runs. Timing pauses only after SetActive(true), to read the node count and check LastLoadError. It resumes at the end of the loop body, before the stack objects go out of scope, so their destructors run inside the timed region. Freeing a fully loaded tree can be costly, and the setup work is counted too. The result is that construction, configuration and teardown get mixed into what should be a load measurement.

I plan to pause timing at the top of the iteration, create the view and tree, configure them, and resume just before SetActive(true). After the count and error check, still paused, I call SetActive(false) and then free both objects explicitly before resuming. To do that I hold them in unique_ptr and call reset(), tree first and then view, because the tree was configured against the view. Plain scoped locals would not work: their destructors run only after ResumeTiming. The nodes and queries counters behave as before. A useful check is that the reported nodes and queries stay the same and that the time per iteration drops, most visibly for the loadAll variant.